The engine can count perft and divide, but it cannot yet think: there is no way to search a position and choose a move. Because of that, the WinBoard front end cannot play a game. It cannot answer a move, ponder on the opponent's time, analyse, honour time and node limits, react to commands that arrive mid-search, or resign and report results. What is wanted is a real search that picks a move, or none when none exists, and prints its thinking in both the UCI and WinBoard formats. The WinBoard protocol should then behave the way a GUI expects.

Right now the search header describes little more than a record. It has a stopwatch, a board pointer, the search mode, abort, ponder and post flags, the game result, and the perft counters. It only forward-declares Board, which has been enough because nothing in it needs Board's layout. The real search needs more than that. It has to keep the root move list and a node count per root move, sized by MOVE_LIST_CAPACITY, and it holds Move values directly. So I have to include board.h instead of forward-declaring, and pull in string for the current-move text and the PV text.

I'm putting the search itself on Search as member functions: think, search_root, alpha_beta, quiescence and check_time. Free functions passing a context around would be the other option. But iterative deepening, the per-iteration and per-root-move node counts, seldepth, the abort flag, follow_pv and failed_low are all shared state that every level touches. Keeping them on the one global searcher is simpler and matches how the perft code already works. The PV, killer and history tables already live on the board, so I'm adding update_pv, update_killers and update_history to Board. Their logic is search-specific, though, so they will be defined alongside the search code.

The numbers need care. Depth counts sixteenths of a ply (ONE_PLY is 16), so extensions and reductions can be fractional. Iterations stop at max_depth, and MAX_ITERATIONS, which is 40, doubles as the "no limit" value. Alpha-beta stops recursing at ply 40, and quiescence stops at 64. A mate at ply n scores SEARCH_MATE_VALUE minus n. The re-search window is 32768, one past mate, so a mate score can never sit on the window's edge. Move ordering has to rank the PV move above everything else, then captures, then the two killers. Probably the capture bonus gets combined with the exchange estimate that score_moves fills in, so the bonus sizes need enough headroom between them for that not to reorder the categories. The book is asked only before game ply 60.

check_time does double duty: it stops the search on time or node_limit, and it reads waiting input. It polls every 20000 nodes, or every 5000 while pondering, because a pondering engine has to react quickly to the opponent's move. That is why the WinBoard handler needs separate paths for commands that arrive while analysing, pondering, thinking or idle. It also needs a slot for the pending opponent move, an answer to "." during analysis, and a resign counter. think must return NO_MOVE when there is no legal move, and it must leave ponder_move, last_score, game_result and book_move_announced set for the front end to read. should_resign and RESIGN_COUNT together mean one bad score alone does not end the game. Since take-backs must never go behind the game's first position, the front end records a base ply.

The output side gets a single entry point, send_search_output, which dispatches to UCI info lines or WinBoard thinking lines. Fail-high and fail-low results are reported as lower and upper bounds. pv_to_text gives either SAN with move numbers or coordinates, and pv_from_hash extends the line from the hash table when the stored PV runs short. I'll keep the perft declarations as they are, apart from dropping their comments.

For tests, I want to drive the built binary as a child process the way a GUI would. Features should be sent only for protover 2. Legal moves should be accepted silently in force mode. An illegal or empty usermove should produce the exact "Illegal move:" text, and an unknown command should echo the whole line. A ping should be answered after the preceding command, and the engine should send a move line when it is its turn. Result and resignation lines should also be checked, including commands that arrive while it is thinking or pondering.